The container properties dialog has two problems. When a cipher change fails before it even starts, for example because there is no room for its journal, the dialog closes even though the file is unchanged. It should stay open so the person can pick again or cancel. Also, choosing "None" as the algorithm gives no sign that the disk's contents will not be encrypted. A plain warning should appear while "None" is selected.

On failure, accept() shows the error and then closes the dialog if m_properties->storeFailed() is set or if PelkContainers::recodeResumable(recodeResult()) says the recode can be resumed. That test looks at how the operation ended, not at what is on disk. A change that could not write its journal probably counts as a store failure, so the dialog closes over a file that was never touched. The question that matters is whether a journal now exists for the file. If it does, opening the container again will offer to finish, and the dialog's slot no longer matches the file, so closing is right. If it does not, the file is as it was. So I'll use CRecodeJournal::exists(m_properties->path()) as the test. I still need to check that every mid-way stop really leaves a journal behind.

For the warning, I'll add a row under the algorithm combo in the security form. It shows only while "None" is selected and gets its own control id so tests can find it. A test should block the journal by putting a directory at its ".new" path, then check four things: the error box appears, the dialog stays visible with result 0, the file bytes are unchanged, and no journal exists. A second test should toggle the combo between indices 0 and 1 and check that the warning's visibility and text follow.